The portable record translation in GetText is slow on processors without AVX-512 VBMI, because it looks up every byte of a host record separately. It should be faster there. Its output must stay byte-identical to the VBMI way, and the setup cost of any faster table should not be paid again for each file that uses the same translation table.

Right now the portable way, on little-endian hosts, does eight separate lookups into the 256-byte map for every eight input bytes, then shifts and ORs them into one word. That per-byte work is the bottleneck. I want to give RecordTable a 65536-entry table of uint16_t indexed by two input bytes in little-endian order. Then one 8-byte load and four lookups yield the same word. That table is 128 KiB, so I only build it when the kernel chosen is TranslatePortable. The VBMI way never reads it.

Building it costs 65536 iterations, so I keep a pairsBuilt flag. PrepareRecordTable compares the incoming map with the stored one. It clears the flag only when the map differs, which lets the same table be reused across files. The flag has to start false, because a new table whose incoming map happens to be all zeros passes the comparison against the zero-initialised one. Tests should check that the portable and VBMI outputs match for every byte value and at record-length tails, and that changing the map rebuilds the pairs.